This file defines two helpers with the same name and the same single string parameter: one returns the store's catalogue as raw text, the other returns it parsed into lines. They differ only in return type, which C++ does not allow in one scope, so the file probably does not build. Give each helper its own name so it compiles again without changing what any caller computes.

Near the top there is a `catalogueOf(db)` that reads `db + "/catalogue"` into a `std::string`. `catalogueSays` and `sealedBlocks` call it to search for words and count `" sealed "`. Further down, next to `struct CatalogueLine`, a second `catalogueOf(db)` reads the same file line by line into a `std::vector<CatalogueLine>`, and `retention` uses it to check `before.front().state`. Two functions with the same name and parameter list can't be told apart by return type alone, so the second definition is a redefinition. I'll rename both so the name says what each returns: `catalogueText` for the string and `catalogueLines` for the vector. Then I'll update the callers to match: `catalogueSays` and `sealedBlocks` to the text form, `retention` to the lines form.

I could instead put one helper in its own namespace, or add a dummy tag parameter to force overloading. Both are clumsier than a plain rename in a small helper file. I could also build the line parser on top of the text reader, but that changes more than this needs. Nothing else should change: both still read the same path and return an empty result when there is no catalogue yet. Any other call to `catalogueOf` elsewhere in the file still needs a look and a rename. The check is that the file compiles and that the retention output and the sealed-block counts stay the same.